The world-restore confirmation and the backup detail rows show the backup date and total size in a fixed, locale-blind format. The size can also wrap away from its unit. Both should follow the user's locale, and the number should stay attached to its unit, so the prompt reads naturally everywhere.

Right now `savesRestorePrompt(zone)` builds its text from `abbreviatedDateTimeText` and `fileByteCountText`. `BackupDetails::rowValue` does the same. So the zone is honoured but the locale never is, and the size is joined to its unit with an ordinary space. I'll give the zone overload a `QLocale` parameter that defaults to `QLocale()`. That keeps existing callers, including the no-argument overload, working. Tests can pass an explicit locale. The date and size then go through locale-aware helpers, `localizedAbbreviatedDateTimeText` and `localizedFileByteCountText`, which probably still need writing or checking. In the header I also need `<QLocale>` and an updated comment.

`rowValue` and `rows` in BackupDetails take the locale the same way, and their callers need a look. The existing test that expects "3 KB" must now expect a no-break space (U+00A0) between the number and the unit. Tests should pin that down, confirm the default locale still gives the familiar English date, and check that another explicit locale changes the date and digit formatting.